In 刚架计算, saving a copy with 存数据 outside a project renames the data after the copy. Later runs then write under the copy's name, and if that name is an item's (for example "&KV_0001"), they overwrite that item's files. Saving a copy should never change the files a run writes, whether or not a project is open.

At present `CDlgGj::OnSaveData` copies the model files and saves under the chosen path. It restores the previous name with `SetFileName(stem)` only when `IsProjectMode()` holds. Outside a project the data probably keeps the name the save gave it, so the DXF, RTF and model files of later runs follow the copy. That breaks 单项计算, which must only ever write its own "NONAME" files. Making the reset unconditional is simpler and more correct than a second branch, because in both modes the copy is a separate file and never the data in use.

The module command also has to carry the 刚架 model files along under another stem. `CopyModelFiles` belongs to the data, so I expose a small free function on `G_GjData` that the frame's `RunModuleCommand` can take as its take-along hook. The existing save-as test should run in both modes. Each time it should check that the model is copied to "B_…", that the saved file keeps the edited value, and that `DataName()` and `GetDxfFileName(0)` still carry the original stem.